The server and client sides each keep their own copy of the check for whether the runtime has "EnableBroadcast" set to 1. They also each repeat the pair of calls that drop a name's network and class records. These copies can drift apart. I want the check and the record-dropping to exist once, shared by both sides, with no change in behaviour. That way both sides always agree on when names are re-announced on the LAN.

At present the server file has its own BroadcastEnabled. It returns true only when s_up.runtime is non-null and getConfigInt("EnableBroadcast", 0) equals 1. The client file has an identical copy. Both files also unbind KOR_NAMETYPE_NETWORK and then KOR_NAMETYPE_CLASS for a name in more than one place: in FinalizeKorServer, in InitializeKorServer before rebinding, and on the client in DropNameRecords and InitializeKorClient. I'll move the config check and the unbind pair into the shared helpers, next to ZCommFindOwnObjectName, and declare them in its header with a short comment. The check takes the runtime as a parameter instead of reading s_up. Each side's s_up is file-local, so a shared helper can't reach it.

Taking the runtime as an argument slightly changes which runtime InitializeKorServer tests. It used to test s_up.runtime, and now it tests the local runtime. I assume these are the same object at that point, but I still need to look at the lines before it to confirm. The unbind helper does not check for null. Every caller only reaches it after the broadcast check, which rejects a null runtime, so that ordering has to be kept. The bind calls on the client stay where they are. A test should show three things. With EnableBroadcast at 1, both record types are unbound at stop and again before the rebind at start. With it unset or 0, nothing is unbound. A null runtime never reaches the unbind.